The C++ sources do not follow one layout. Some short guard statements put the `if` and its body on separate lines and others put them on one. Some lines run well past the width used elsewhere. Some trivial functions are squeezed onto a single line. Trailing comments in the headers line up unevenly. This makes diffs noisy and review slower, because unrelated whitespace keeps showing up next to real edits. I want every source file to match one house layout, with no change in behaviour, so that later changes show only what they actually do.

In this file, the status probe code (`settleFolder`, `probeGameFolder`, `probeStatus`) puts every single-statement `if` on two lines: `if (auto found = Steam::findValheim())` then `dir = found;`, and the same for the bundle name, the script name, the `bepVersion` fallback and the call into `probeGameFolder`. The `scriptNameConfigured` assignment breaks right after the `=` and then runs one long line with both `contains` checks. The other sources do the opposite in places. `Steam::root`, `tempArchivePath` and `effectiveScriptName` have one-line bodies, and some expressions in the app state code run much wider than the rest. None of this is a bug. The problem is that the layout depends on who last touched the file.

The fix is a formatter pass with one agreed style, applied to the whole tree at once. Hand-tidying only these spots would drift again. The style I am applying puts a short unbraced `if` body on the same line as its condition when it fits. When it does not fit, as with the two-condition `.app` check in `valheimAppBundle`, the body stays on its own line. Function bodies always get their own lines, even trivial ones. Long expressions wrap at a binary operator, with the continuation aligned under the first operand, so the two `contains` checks now stack under each other. Trailing comments in the Fs header align per group. Most of this probably comes from changing the formatter settings, and that needs a look. I keep semantics untouched: no braces added, no conditions reordered, no identifiers renamed.

Edge cases are about tokens, not logic. I have to make sure no string literal is split and no comment is rewrapped in a way that changes meaning, such as the "~" note in the Fs header. A dangling-else risk does not arise, because none of these `if` statements has an `else`. To check the result, the build should compile unchanged. Running the formatter a second time should produce no edits, and a CI format check should pin that down from here on.